Batch updates over a single matched node pattern read the matched nodes' stored records twice. The selection pass reads them once, and then the writes read them again only to learn their sizes and bounds. The selection pass should report each record's size along with the property values it already reads, so that a batch SET or label change can use those sizes and skip the second read.

Right now `try_batch` passes `runtime.match_nodes` a plain vector of per-property Int columns. When there is no RETURN and LIMIT is below the match count, it trims the node list and every column to the limit. The read type is being replaced by a struct, `NodeReads`, that holds `values` and `record_sizes`. `BatchUpdate::apply` takes that struct, checks that the sizes line up with the nodes, and hands each chunk's slice to `edit_node_prop_batch` and `stored_node_record_bounds`. So here I only need to change the declared type and keep the truncation consistent.

The edge case is LIMIT. If I cut `values` and not `record_sizes`, the KELVRA_CHECK in apply fires ("record sizes read for other nodes"). `record_sizes` can also be empty when the fused read didn't apply, so I resize it only when it is non-empty. Otherwise an empty vector would grow to a count of zero sizes and falsely mark every record as sized.

Tests should cover a batch SET and a label add with LIMIT below the match count, with and without a fused read. Results should match the unbatched path.